When a client file opens with server settings the window can't show as stored, the warning can mislead. If one setting is replaced and another is kept as stored with none of its items, the text says OK saves the window and implies a configuration image follows. But the kept setting still blocks the image after OK. The warning should say that plainly. When every setting is replaced, it should read like the warnings other windows give.

Today OPC_UA_Client_Opening_Warning walks the unshown settings and appends one of two sentences to each message. A setting with an empty shown value is kept as stored; any other shows a substitute. It then adds "OK saves what the window shows; until then no configuration image is built from this file." if anything was replaced, and a separate sentence about server settings that hold none of their items if anything was kept. With a mix, the "until then" wording promises that OK clears the block. It doesn't: OK saves the substitutes, but a kept setting is still refused afterwards, just as before.

So I split on whether any setting is kept. If none is, this is the plain substitution case, and I hand it to the shared Shown_Instead_Warning. That helper probably already words it for other windows; I still need to check that its text and OK sentence fit here. If at least one is kept, I build the per-setting text as now. The OK sentence shrinks to "OK saves what the window shows." and the no-image sentence is always appended. An empty input now goes to the shared helper rather than giving an empty string, so I need to check whether callers ever pass one. Tests should pin down three cases: mixed input has both closing sentences without "until then", kept-only input has no OK sentence, and replaced-only input equals the shared helper's output.